The auction bid dialog decides for itself whether a human's bid is acceptable. It checks a negative balance, an empty or zero entry, a bid above the cash, and a bid below the starting price. The auction engine applies its own, slightly different rule to every bid. This means the screen and the engine can disagree about what a valid bid is. The rules for refusing a bid should live in one place, be named, and be shared by the dialog and the auction. Each refusal should keep showing the player a clear message.

Today TelaLeilao copies `caixa_` and `precoinicial_` out of the Leilao at construction. It then judges bids itself. When `caixa_ < 0` it disables the field and rejects. In DarLance it rejects an empty or non-positive entry. It sends "Valor maior que seu dinheiro em caixa" for a bid above `caixa_` and a "pelo menos" message for a bid below the starting price. Meanwhile `Leiloar` zeroes a bid when it is negative, above the cash, or the club is in debt. It never checks the starting price. So the two paths are separate copies of the same idea, and they have already drifted apart.

The market module now gets `RecusaDoLance(jogo, leilao, valor)` returning a `RecusaLance`. Its checks run in a fixed order: negative balance, then no bid, then above the cash (also returned when the club is invalid), then below the starting price. I keep the whole `Leilao` in `leilao_` instead of copying fields, because the function needs `vez` and `precoinicial`. I also considered making DarLance re-check its own members and only sharing the message strings. That would leave two rule sets again, so the dialog should just switch on the enum. Nenhuma sets `lance_` and accepts. SemLance and SaldoNegativo reject. AcimaDoCaixa and AbaixoDoInicial set the error text, refocus the field and select its contents.

The debt check in the constructor asks `RecusaDoLance` with a value of 1. SaldoNegativo is checked first, so the answer does not depend on the amount. The typed thousands get multiplied and cast to i32, so an overflowing entry probably needs a look. The below-start message now comes from `ui::T(2815)`, and that text entry has to exist. `caixa_` is still computed in the constructor. Whether anything else still reads it needs a check.

The engine's loop in `Leiloar` also switches to `RecusaDoLance`. Computer bids below the starting price now count as none, which is a deliberate tightening. A test should cover each outcome: a bid of 0 is SemLance, 49,999 against a 50,000 start is AbaixoDoInicial, cash plus one is AcimaDoCaixa, and 50,000 is accepted. A club at -1 cash must get SaldoNegativo even when it bids 50,000, which confirms the debt check comes first.